The Node binding exposes the policy context class, but none of the catalog retrieval logic is reachable from JavaScript. Callers who want to run tool retrieval against a catalog, do core retrieval with explicit overrides and policy options, list the chunks that a retrieval would drop, or compute the survivor key for a chunk have no way to do it from Node. They must reimplement the logic or call out to another language. Please expose these retrieval operations on the Node side so JavaScript results match the native implementation, including optional score filtering.

Right now this binding file only defines exports for the policy context class. The retrieval logic sits in the `retrieve` namespace: `retrieve_tools_from_catalog`, `retrieve_core`, `removed_chunks` and `chunk_survivor_key`. None of it is registered with `binding::def`. I'll add thin wrappers in the anonymous namespace and collect them in an exports table named like the existing `policy_context_class`. The JS-facing names will be `retrieveTools`, `retrieveCore`, `removedChunks` and `chunkSurvivorKey`.

The wrappers need to adapt JS-friendly arguments. `score_filter` arrives as an optional bool and defaults to false. For `retrieve_tools`, I turn the optional context into a `PolicyContext` with `ctx_from_any`. A `results` value that isn't an object is swapped for an empty object, so a malformed input names no files and doesn't throw. I then resolve the build catalog and the decomposed catalog, and build the options with `build_process_groups_options` before applying the score filter. For `retrieve_core` I use a default `RetrieveOptions` unless `PolicyOptions` is given. In that case I build the options from its fields with `process_groups_options_from_fields`. I don't require a context there, because the core path takes plain maps for the catalog and overrides. `removed_chunks` and `chunk_survivor_key` just forward their arguments.

The new exports table probably has to be merged into the module's registered exports wherever `policy_context_class` is wired up, and that still needs a check. The TypeScript declarations, if there are any, also need the four functions. Tests should cover several things: omitted `score_filter` behaves the same as false. Non-object `results` gives no retrieved tools. `retrieveCore` with and without policy options matches the native output. `chunkSurvivorKey` returns undefined/null when there is no key.